The demo command writes its course, league, team and registry files one after another straight into the working folder. If one of these writes fails partway, the earlier files stay behind. The user is left with a half-made data folder that the program will later load as if it were a real league. The demo should either leave all of its files in place or change nothing in the working folder. When it fails, it should say plainly that nothing was changed, so the user can fix the cause and run it again.

Right now RunDemo builds the league in memory and then chains SaveCourseFile, SaveLeagueFile, SaveTeamFile and SaveLeagueRegistry with &&. Each save writes into the current directory. The && stops at the first failure, but it cannot undo the saves that already succeeded. A failure in SaveTeamFile therefore leaves a course file and a league file with no registry entry pointing at them. Each single file is written atomically by the store code, but the set of four is not. That gap is the real problem.

Taking the save functions apart to report what they wrote would mean changing four store entry points that other commands share. I would rather leave them alone. Since they write relative to the working directory, I can make a hidden folder with mkdtemp, open "." so I can get back, chdir into the new folder and run the same four saves there. Then I fchdir home and rename each file the saves produced into the working directory. A rename within one file system is cheap. If any rename fails, I rename the files already moved back into the staging folder, so the working folder ends up as it started. After that I remove the staging folder with remove_all on every path, whether it succeeded or not. I will pass the saves in as a lambda so the helper stays general. The failure message names no file; it only says the demo files could not all be written and nothing was changed.

There are several edge cases. mkdtemp can fail, and then I stop before touching anything. open(".") can fail, or chdir can fail, and then nothing is written. If fchdir back fails, I must not move anything, because relative paths would then point at the wrong place. A file with the same name may already sit in the working directory. I should not overwrite it, and I must check with symlink_status so that a dangling link also counts. The folder lock probably keeps other writers out, but I still treat such a file as a failure and roll back. Any leftover .tmp files from the atomic writes go away with the staging folder.

Tests should make one of the later saves fail and then check that the working directory holds exactly what it held before, with no staging folder left behind. They should check that a pre-existing file with a demo file's name is left untouched and the command returns kFailed. They should also cover the success path, where all four files appear, the staging folder is gone and the "Made \"Demo League\"" line is printed.